Several places check whether a row exists. Each one opens a query, tests for end-of-results and finalizes the query by hand. Folder emptiness checks also get a whole cursor of entry IDs just to ask yes or no. I want one shared way to ask "does this yield a row?" that always finishes its statement.

Today EntryTable::Exists, FolderTable::Exists and ConfigRow::Exists each build a SqlQuery, read !eof() into a local, call finalize() and return the flag. EntryTable::IdsInFolder hands the open cursor back to its caller. CQBKDoc::FolderHasEntries then does the same eof/finalize dance inside its cache lambda. The same pattern appears in four places, and a leaked open statement is always one forgotten finalize away. I'll add SqlDatabase::hasRow to own the cursor, finalize it, and return the bool. I'll also replace IdsInFolder with a bool-returning AnyInFolder, because its only apparent use is an existence test. I still need to check that nothing else calls IdsInFolder.

Errors still surface as exceptions from query. FolderHasEntries keeps catching CppSQLite3Exception and returning true. The folder query has no LIMIT, but hasRow only steps once, so the answer does not change. A test should cover both outcomes, row present and absent, for entries, folders and config. It should also check that no statement is left unfinalized afterwards.